Recordings made by our writer with H.263 video don't open in the player the way MPEG-4 visual recordings do. The player's reader refuses a visual stream that has no decoder-specific information, and the writer's H.263 tracks carry none. H.263 recordings should come with the maker's twelve-byte decoder-specific information. The reader should then open them, name the codec "H263-2000", hand that information out, and read back every sample as ffprobe sees it. The reader's recording test covers only MPEG-4 visual today, so this gap goes unnoticed. It should cover both video kinds.

The reader-side test of our writer makes a single recording today. It has ffmpeg encode 40 frames of a 176x144 test source with mpeg4 into an m4v elementary stream, adds an ADTS AAC sine. It then runs recordMp4 from the scratch folder, because the writer spools into the current folder. It opens the result and checks the krmm metadata, the content version and the file kind. Finally it hands the file to ExpectSamplesMatchFfprobe. That helper hard-codes the video codec name as u"MP4V-ES", so it cannot vouch for any other video codec.

The writer now gives an H.263 track its decoder-specific information when the track is made, and a caller's later configuration does not add a second block. So the reader should accept an H.263 recording, and I want the reader test to prove it end to end. The H.263 writer test already pins down the object type and the exact decoder-specific information bytes in the esds. What is missing is evidence that our own reader opens such a file, names it, and returns that information.

Rather than copy the whole test body, I am turning it into a loop over two cases. Each case holds the ffmpeg encoder, the elementary stream format and the expected codec name: mpeg4/m4v/MP4V-ES and h263/h263/H263-2000. The format also picks the input file's extension, so each case writes its own input. SCOPED_TRACE on the encoder keeps a failure attributable to its case. ExpectSamplesMatchFfprobe gets a codec-name parameter that defaults to u"MP4V-ES", so the existing ffmpeg-peer test calls it unchanged.

Beyond the sample comparison, I walk the video tracks and read GetDecoderSpecificInfo and GetDecoderSpecificInfoSize. For H.263 I compare the whole block against the maker's twelve bytes, which begin with 'k','r','m','m'. Those are the same bytes the writer tests expect after the 050c descriptor header. For MPEG-4 visual I check only that the block begins with the visual object sequence start code 0, 0, 1, 0xB0, because the rest depends on ffmpeg's encoder. A sawVideo flag guards against the loop passing without ever finding a video track. I assert that the information pointer is non-null, since a null pointer is exactly the refusal case.

There are edge cases. The MPEG-4 prefix check reads four bytes without first checking the size, and a shorter block would read past the end. Any MPEG-4 visual configuration carrying a sequence header is longer than that, but an explicit size expectation first would make a failure clearer, so I should weigh adding one. An ASSERT inside the loop ends the whole test, so an H.263 failure never runs after an MPEG-4 failure. That is acceptable, because the trace names the case that stopped. The recording and audio paths are reused across iterations, and the files are removed at the end of each pass. ffmpeg is run with -y, so leftovers would be overwritten anyway. The H.263 recording also still has to match ffprobe on sizes, times and key frames. This matters because the writer tests note that ffmpeg takes 0xC0 for MPEG-4 visual but names its H.263 decoder. I still need to confirm that the reader's codec name for object type 0xC0 really is "H263-2000".

The writer change itself lives elsewhere. The sample description attaches the information at creation and ignores a second addDecoderSpecificInfo, and the writer tests assert a 13 + 14 byte decoder configuration. This test pins down the reader's side of the same contract: the recording opens with krmm present, reports the right codec name, exposes the maker's exact bytes for H.263 and a sequence-header-led block for MPEG-4, and agrees with ffprobe sample for sample.